The -p port check hands back an error string and fills an out-parameter, so "empty" means success and callers test for that. The check should return the port as the program names it, or nothing, and the refusal message should come from the option parser that shows it.

Today CheckPortOption returns an empty string when the text is a COM1..COM8 or LPT1..LPT3 name (any case) or a path containing "/". Otherwise it returns a refusal message, and when it accepts the text the port it settles on goes into a `normalized` reference. ResolveConnection throws that message away and only checks `.empty()`. PortValidator passes the message on. The inverted meaning of "empty" is easy to misread. I want a function that takes only the text and returns std::optional<std::string>: the capitalised name or the path unchanged, or std::nullopt. The "a port is COM1..COM8, LPT1..LPT3 or a device path: " message moves into PortValidator, the only place that shows it. SettingNotTaken uses the same empty-means-fine convention, so I'm moving it to optional too, and CSerialPort::WriteAndCheck needs updating with it.

Behaviour should not change. Empty text, "COM10", "COM" and "ttyS0" still give nothing. Mixed-case names come back in capitals, and paths come back untouched. The test should assert that a value is present before it dereferences it, and should check nullopt for the rejected cases.